The operator keyboard shortcuts cover opening the control panel (B), the scope (I) and the measuring device (M), but there is no single key for bringing up the results view. Operators want the E key to open results the same way, without modifiers, in the state the other single-key shortcuts use.

In the test fixture, some operator actions are callbacks in the actions struct passed to `app::OperatorCommands`, and the fixture records each one by name in `actions`. The data-driven shortcut test then maps a key, modifier and state to whether it is handled and what gets recorded. Keys like B, I and M open windows. Nothing is bound to results yet. I want E to go through the same callback mechanism, so `OperatorCommands` probably needs a new `results` callback in its actions struct and an E case in its key handling. The window itself is left to whoever supplies the callback, which keeps the command class free of any dependency on the results UI.

Elsewhere, the struct definition, the key dispatch and the real wiring in the main window still need updating. For the test, the fixture must set the new `results` callback so it records "results". A "E results" row should check that plain E in state "4" is handled and records exactly that action. The existing negative rows for modified keys stay as they are.